The crash handler copies symbol names, source file names and the crash report path into fixed-size buffers. With a long enough name, whether the result is properly ended depends on the buffer's last byte already being zero, which only holds if nothing wrote there first. A stale or garbage buffer can then produce an unterminated string and a broken report. Every copy should truncate cleanly and always end the text, regardless of what the buffer held before.

Today resolveSourceLines, collectFrames and installCrashHandler fill Frame::file, Frame::name and g_reportPathC with strncpy limited to sizeof minus one. strncpy never writes that final byte, and it writes no terminator at all when the source is at least that long. So a long name is only ended if the last byte was already zero. That is true for a freshly zeroed global, but not for a frame that was filled before or a buffer holding leftover bytes. strncpy also pads the whole rest of the buffer with zeros, which is wasted work in code that runs at crash time.

I'll add a small template, copyText, that takes the destination as an array reference so the size comes from the type and no call can pass a wrong length. It copies up to N minus one bytes, stops at the source's end, and always writes a zero right after the last byte copied. Taking the array reference, instead of a pointer plus size, also stops it being called on a decayed pointer by mistake. It calls nothing in libc, which suits a crash-time path. The four strncpy calls switch to it, and their meaning stays the same: copy the basename or the full location, and copy the function name only when it doesn't start with '?'. The readlink call into g_selfPath already ends its text by hand, so I'll leave it alone.

A test should fill a destination with non-zero bytes and check three cases. A source longer than the buffer keeps N minus one bytes plus a terminator. A source of exactly N minus one bytes fits with its terminator. An empty source gives an empty string.